Loading a shader from a ".shader" definition has two unbounded paths. When a definition has no keys for a shader whose name ends in ".shader", the loader drops that suffix and reads the next definition file. A name made of thousands of such suffixes therefore recurses thousands of levels deep and copies the long name at every level. A file list in a definition can also name any number of GLSL files, and each of them is read whole. Both should have a fixed bound. Too many listed files should be a fatal error that says which shader, which file and which key is at fault. An overlong chain should simply yield no shader.

Today `ShaderMaker::create(name, path)` builds a `CFG::Info` from the path and looks up `name_CODE` and `name_FILES`. If both are empty it falls back to `CODE` and `FILES`, splits the file list on blanks, and builds the shader when it has code or files. Otherwise it calls `create(name)`. For a name ending in ".shader", that one-argument overload calls back into `create(withoutExtension(name), loadDir + name)`. The two functions thus recurse once per suffix, with no limit. Each frame also holds its own copies of the name strings, so a long enough name costs deep stack and repeated copying. Nothing limits how many names the file list may hold either.

I will make the two-argument overload walk the chain itself in a loop. The loop keeps the current shader name and definition path and strips one suffix per step. It stops after a fixed number of files and returns nullptr then. A plain cap on recursion depth would also end the chain, but it would still leave the mutual recursion and the per-frame copies in place. A loop keeps the work flat. When the name no longer ends in ".shader", the loop hands it to `create(name)` once. That call still covers the ".glsl" case or returns null, as before, and it cannot loop back because the ".shader" branch no longer applies. The next path is `loadDir + shaderName`, taken before the suffix is stripped, which matches what `create(name)` did.

A long file list is different: it is a mistake in a definition, not a lookup that can fail quietly. So it should go through the project's fatal report. The message should name the shader, the definition path and the key actually used. That key may be the shader-specific `_FILES` key or the generic `FILES` one, so I need to track which was read. The limits belong in the class header as public constants, next to the comment that describes the definition format, and that comment should be extended to describe both bounds. `Util/FatalReport.h` has to be included here, and I'll put the ".shader" suffix in a named constant shared by both overloads.

Tests should check several things. A shader found in the first file builds exactly as before. A chain that resolves within the limit still builds. A name with more suffixes than the limit returns null after the limit's number of files is read. A list at the file cap is accepted, and one name over it is fatal with the shader, path and key in the message. The `CODE`/`FILES` fallback should also still be exercised in the loop form.